The shop has no way to set up a receipt printer. Staff should be able to choose on the settings screen whether receipts go to a CUPS queue, to a device file, or nowhere. They should also set the paper width (58 or 80 mm), whether the cash drawer opens, whether Print on the selling screen prints the receipt, and a footer line. These choices must be kept between runs.

Today the settings keys namespace holds shop, label and other keys, but nothing for receipts. Labels already have a pair of keys, Labels/Layout and Labels/Printer, that the settings screen reads and stores. I want receipts to work the same way, with keys in a "Receipts/" group: one for how the printer is reached, one for the queue, one for the device path, and one each for paper width, drawer opening, print-on-sale and footer. Declaring them here as inline QString constants lets the settings values code, the new tab and the selling screen share one spelling. The comment should state the accepted values: "queue" or "device", with anything else meaning none, and a width of 58 or 80.

The settings values code then needs names, refusals and read-back for these keys, and a tab for editing them. The selling screen's Print button should print the receipt when print-on-sale is set. A test should save an invalid device path and check that nothing is stored. After a valid save, each key should read back exactly: "device", the path, "58" for the chosen paper row, "true" for both checkboxes, and the footer, including its accented text.